The UI now reports validation findings for a sheet as one list of cell problems, each a warning or an error, and asks whether to go on. The recording UI used by tests does not support this yet. Tests need it to capture every list and to choose whether to continue past warnings. Failed comparisons of problems should also print in a readable form.

Today RecordingUi records messages, questions, queued answers, statuses and pump counts, which fits the old check that refused a single cell through ShowMessage and a focus move. Sheet checks now collect problems with a row, column, message and severity, and hand them to a ShowProblems call on app::Ui. RecordingUi has to override that call, probably because it is pure virtual. I'll keep every list it receives in a problems vector. The answer comes from a goOnPastWarnings flag, but it is always false when app::AnyError reports an error. That matches ConsoleUi and BenchUi, which both return !AnyError. The flag defaults to false, so a test has to opt in before it can go on past warnings. I won't use the answers deque, so questions and problem lists stay separate.

The Validation tests compare vectors of CellProblem with EXPECT_EQ. Without a printer, gtest would dump raw bytes on a failure. I'll define PrintTo in nuvrel::app so that argument-dependent lookup finds it. It prints the cell as "row:col", then "warning:" or "error:", then the message, and it needs <ostream>. Tests should check that the lists are recorded in order and that an error stops even when the flag is set.